The sorter's small-block dispatch and its partition helper trip compiler and static-analysis warnings under stricter settings, which makes real diagnostics harder to spot and can break builds that treat warnings as errors. The code should build cleanly while sorting exactly as it does now.

In sort_small the thresholds are written as std::size_t(2 * kW) and similar, so the multiplication happens in kW's own type, probably a signed int, before the conversion. Analysers flag this as possible overflow in a narrower type followed by a widening conversion. Moving the cast onto kW, as in 2 * std::size_t(kW), does the arithmetic in size_t, which silences the warning. The thresholds and the sort_block<1/2/4/8/16> choice stay the same for every n. I prefer this to a static_cast cleanup spread across the whole file.

In the next lambda inside the partition, at is declared without a value and set in the branches that follow. The compiler probably can't prove every path assigns it, so it reports a maybe-uninitialized use. Setting it to 0 when it is declared costs nothing, and since both branches still assign it, the result doesn't change. Existing sort tests at sizes on each side of each kW multiple should pass unchanged. A build with warnings as errors should confirm the warnings are gone.